When a file being removed is kept open so its bytes can be wiped, some file systems (SMB in particular) do not drop its name right away. The name stays in the folder until the wipe closes the file. During that time the old name still seems to exist and cannot be reused, and another writer can mistake it for a live file. Callers on such mounts need a way to have the file's own name gone at once while the wipe still reaches its contents.

Today UnlinkForWiping checks that the target is a regular file. When wipe is set, the size is above zero and st_nlink is 1, it opens the file with OpenForWiping and records the length, and the name is then unlinked. On a share where an unlinked-but-open file keeps its name until the last close, that name lingers for the whole wipe. Code that names package 0 only once the set is whole, or that checks whether a name leads to its own file, then sees a stale entry. I want an opt-in renameFirst parameter, defaulting to false so existing callers are unchanged. For a file that would be kept for wiping, it renames the file to a hidden name first, using renameat2 with RENAME_NOREPLACE so nothing that already sits at the candidate name gets clobbered. MakeHiddenName tries candidates until one rename succeeds. After the rename I open the hidden name for wiping, set gone and length, and unlink the hidden name. That name may linger, but it no longer counts.

A plain unlink after opening would not fix the lingering name, so renaming first is the only way the original name disappears at once. If no hidden name can be taken, I fall back to the old path. I still need to check what happens when OpenForWiping on the hidden name fails after the rename. Tests should pin down that the original name is absent straight after the call with renameFirst, that the wipe still zeroes the bytes, that the default keeps the old behaviour, and that files with other links, symlinks and non-regular files are handled as before.